When the SAT library file is missing, the error message only repeats the configured "Nome da DLL". On this machine the name is mapped to another path, and a ".dll" name falls back to ".so" files. The user cannot tell where to put the file. The message should say where the library was actually looked for.

Today ResolveDLLFunction maps a name that has a folder through LocalizarBiblioteca. When that mapped path does not exist, it throws EQuirSATErro with "Arquivo não encontrado: " followed only by nomeDLL. The real search location never reaches the user. For a ".dll" name the loader probably also tries "libX.so" and "X.so" in the same folder, and that still needs a look, so the message should name all three. I will build the suffix in a small helper next to the throw rather than inside LocalizarBiblioteca, so that lookup stays free of message text. The helper has to convert the path with Utf8ParaCp1252, because the messages are cp1252. It should check the ".dll" extension without regard to case, and it should add nothing when the name is not a DLL and already equals the searched path, so there is no redundant parenthesis.

The page test that expects the log message must then expect the full text. That is the name, then " (procurado nesta máquina em " with the same path, then ", libbemasat.so e bemasat.so na mesma pasta)". This pins down both the mapped location and the two fallbacks for the missing bemasat library.